At sample rates above 50 kHz, the reverb does part of its work at a half or a quarter of the rate, so its impulse response depends on where the single test impulse lands within that slower cycle. Measurements taken at such rates therefore describe one arbitrary phase instead of the effect as a whole. Measurements there should average over those positions and report the time-invariant response that best matches the effect. Rates at or below 50 kHz must measure exactly as they do today. The reported program number must stay correct for a bank, a named program, a preset file, or no bank.

Today `impulseSettings` fills in the rate, preroll, hold and longest response, and the renderer fires one unit impulse per input at the first frame. That works for a time-invariant effect. As `Engine::resume` notes, though, above 50 kHz the reverb runs at a half or a quarter of the rate. An impulse at frame 0 hits one phase of that decimation, and an impulse one frame later would give a different response. The measurement then depends on an accident of alignment. The `ImpulseSettings` struct gains a count of positions, and the renderer now fires a scaled impulse at each position, shifts each response back to its impulse, and sums them. All that is left here is to choose the count: 4 when the rate is above 50 kHz, otherwise 1. Four positions cover the quarter-rate case and, with each phase hit twice, the half-rate case too, so I don't need to know which factor the engine picked.

I could try to derive the exact factor from the engine, but that ties the measurement tool to an internal decision. Over-averaging a half-rate engine with four positions costs only render time and gives the same average. With one position the impulse has amplitude 1 and no shift, so rates at or below 50 kHz should come out exactly as before.

While I am in `measure`, I also want to stop working out the program number a second time. `measuredNumber` runs `findProgram` again on `o.preset` and throws away its error, even though `prepare` has already resolved the name, loaded it and rejected bad names. It is cleaner for `prepare` to report the number it chose through an extra `int&`. It starts at -1 when there is no bank or there is a preset file, and at 0 for a bank alone. It is overwritten with `n` when a program is named. `main` passes the number on to `measure`, and `measureProgram` receives it unchanged. For a preset given with no bank, both old and new paths give the resolved `n`. For settings on the default program, both give -1.

One thing to watch: inside the preset-file branch, `prepare` declares a local `moltaro::ProgramRecord program`, which now shadows the new parameter. The behaviour is right, because that branch never touches the number and the -1 set beforehand stands. It may still draw a shadowing warning, so it is worth a look and perhaps a rename of the local.

Tests should check three things. At 44.1 or 48 kHz, measured responses must be bit-identical to before. At 96 kHz, the response must no longer change when the whole input is shifted by one frame. The reported program number must be right for bank alone (0), bank plus a named program (its index), preset file (-1), and no bank (-1).